A printed report should always come out whole. Today, if the printer was left set to a page range, or if a CUPS print server carries "page-ranges" or "page-set" options, only some pages get printed. The print dialog no longer offers a page range at all. The choice is either the whole report or the selection, so stale range settings must never cut pages.

Right now PrintReport only reads printRange() to decide whether to print just the selection, then hands the paper document to printPages. Whatever page range the QPrinter still carries, from an earlier job, from settings, or from the dialog, goes through untouched. With CUPS there is a second path: Qt keeps job options as name/value pairs under a private print engine property key, 0xfe00. "page-ranges" and "page-set" set there make the server drop pages even when QPrinter itself says all pages. So I need to reset both layers before printing. I set printRange to AllPages unless it is Selection, because selection mode is already handled by building the document from the selection. I clear pageRanges. Then I filter the CUPS option list in pairs, dropping only those two names and leaving media, sides and the rest alone. I write the list back only if something was dropped, and I return early if there is no engine.

I'll put this in a separate function so a test can call it with a fake engine that stores properties. This machine may have no CUPS printer. The test should check several things: a PageRange of 2 still prints every page to PDF; Selection survives while PageRange becomes AllPages; pageRanges ends empty; and the option list keeps exactly media A4 and sides one-sided, in order. The dialog wrapper in the platform code changes alongside this, but I still need to look at that separately.